The date breakdown in DATE_get_gmdate currently goes through the C library's gmtime. A directory walk calls it once per file, and gmtime's locking and zone checks show up as a large share of that cost. It should do the same breakdown in plain arithmetic. It must still give exactly gmtime's year, month, day, day of year, weekday and time of day everywhere, including before 1970 and far into the future. There needs to be a test proving that agreement.

Today DATE_get_gmdate converts the seconds to time_t and calls gmtime_r. If gmtime_r fails, every field is reset through DATE_init. I plan to replace that call with a days-from-civil style computation. The steps are: floor-divide by 86400, fixing up a negative remainder so times before 1970 land on the previous day; shift to a March-based era of 400 years to get year, month and day; take jday from day_table; and take wday from days plus 4, since 1 January 1970 was a Thursday. The unset path stays, but it now triggers when the year does not fit an int, not when gmtime_r fails. Reimplementing the calendar is risky exactly where this code is subtle: negative remainders, era boundaries and century leap years.

So this test file needs a test that compares against gmtime_r directly. It first runs a dense sweep of the seconds around the epoch, from -50 to 49, to catch the negative floor division. It then runs a seeded mt19937_64 over about ±200 billion seconds, which spans millennia on both sides. For each time it checks every field, jday against tm_yday + 1 and wday against tm_wday, and prints the failing seconds. The test needs <ctime> and <random>.